The story library still keeps its data in fixed, 1-based arrays: a 31-slot class-name array and a 101-slot story-name array whose slot 0 is unused, plus separate StoryCount and int16 CurrentStoryIndex fields. BaseFolder stands for the data root at one point and the class folder at another. Every caller has to carry this bookkeeping, tests included. The library state should be ordinary zero-based Qt data, with the data root and the class folder held apart. The test helpers that pick or look up a story by name need to keep working against that state.

In this test file the helper Computer::select reads the story list and then loops i from 1 to StoryCount over StoryNames. On a match it sets CurrentStoryIndex as an int16_t and calls DrawStoryList, ReadCardList and ShowFirstCard itself. listed repeats the same scan. Both helpers depend on the 1-based slots and on the count field. The LibraryState header is moving to a QStringList storyNames, an int selectedStory where -1 means no selection, and a split between dataRoot and classFolder, so this code stops compiling. I could port the loops to zero-based indices. It is simpler to call storyNames.indexOf and contains. For the selection I will call SelectStory with the row. It probably wraps the draw, read and show sequence that both test files currently repeat by hand, though I still need to check that it matches.

The names are matched with exact equality, which is what the old loop did. That differs from the case-insensitive RowNamed in the list code, and that is fine here. A missing story gives -1 from indexOf, so select returns false and changes nothing. The places that set up the other computer and the stress run before ChooseClass should assign dataRoot instead of BaseFolder, because the setting they make is the data root and not a class folder. The tests should still pin down that a story another computer created can be selected by name once the list is re-read. They should also check that an unknown name is rejected without changing the current selection.